The fuzzing harness covers the template parser and the RTF report engine, but nothing exercises the XML report engine that fills DOCX, ODT and flat XML templates. That engine rewrites part text before substitution: it repairs tags split across runs, strips bookmarks, drops empty paragraphs and joins touching tables. Malformed or hostile part text could make any of these steps crash, grow output without bound, or emit characters outside one byte. I want a fuzz target that feeds arbitrary part text through those steps and through a full report run. It should check that they stay bounded and only fail with the engine's documented report errors.

Right now the fuzz entry point dispatches on build defines to FuzzTemplate or FuzzRtfReport. The RTF target builds a small dataset and checks that any TReportException carries a code from 0 to 6. The XML engine in vXMLReport has its own pre-processing helpers: RepairSplitTags, RemoveBookmarks, RemoveEmptyParagraphs and JoinTouchingTables. These are string rewrites over arbitrary part text, and the only thing that touches them today is the new benchmark. That benchmark runs a single well-formed DOCX, so nothing tries malformed input.

I'll add FuzzXmlPart alongside FuzzRtfReport. Byte 0 picks one of tfDOCX, tfODT, tfXML or tfAutoDetect, and the remaining bytes become text decoded as Latin-1, one character per byte. With that decoding, every input character is at most 0xFF, so I can require the helpers to keep that property. I'll call each helper directly first. RepairSplitTags must not more than double the text, so I'll assert T.size() <= 2 * Text.size() + 16. That catches runaway growth. After the other helpers I'll check the byte range.

Calling the helpers alone misses how they interact with substitution, so I'll also run a whole TvXMLReport. To avoid touching the disk I use tfXML with paths under a nonexistent folder. OnGetTemplateStr supplies the fuzz text, and OnModifyBeforeSave captures the result and clears the content. Whether clearing the content really stops every write is worth a look. The dataset is static so it is built once. It holds an XML-hostile name "A&<b>" and a multibyte character, so escaping gets exercised, and there is a variable that references A.Name. For exceptions I accept TReportException codes -3 to 7, which I believe is the XML engine's range, though the engine's definitions still need checking. The header needs a declaration and the dispatcher needs a POLY_FUZZ_XML_PART branch.